The in-process loopback transport delivers every device answer at once, no matter how long the bytes would take on a real serial line. Tests cannot check how long an operation spends on the wire. When the device options give a baud rate, the virtual clock should count each byte's transfer time.

Right now `write` hands the bytes to `device_.receive` and queues each answer byte at `now_` plus the output's delay. Every byte of one answer gets the same arrival time. The only rule between answers is that a later one can't overtake the pending one before it. So the wire itself costs nothing. To fix this I take the byte time from `device_.options().baud` at ten bit times per byte, 10'000'000 / baud, in whatever unit `Duration` is. A baud of zero means no pacing. I add an `inputDoneAt_` member that marks when the request's last byte has crossed the wire. It starts from the later of `now_` and its previous value, so back-to-back writes queue up instead of overlapping. Answers then start from that point. Each answer byte also moves the arrival time forward by one byte time.

I keep the existing ordering rule. At 500000 baud a byte takes 20 µs, so a test should check that an Update costs exactly 20 µs times its frame bytes. That shows no extra exchanges or waits slip in.